The page set-up menu item opens its dialog on a fresh printer that is thrown away afterwards. The operator's choice of paper and orientation never reaches the print dialogs. Page set-up and every window's print dialog should share one printer, so a choice made once holds everywhere.

Today DefaultPrintDialog holds a function-local static QPrinter, allocated with HighResolution and never freed, because freeing a printer after the application object is gone is not safe. Every print dialog reuses it, so their settings already persist between prints. The page set-up action in the main window's menu builds a stack QPrinter, runs QPageSetupDialog on it, and drops it. That static is private to the lambda, so nothing else can reach it, and the page set-up choices are lost.

I'll lift the static into a free function in the meeting namespace that returns a reference to that same leaked printer. The header will declare it with a comment that it is the program's one printer. The print-dialog lambda will pass its address to QPrintDialog. The menu action will open QPageSetupDialog on it too. I'm keeping it leaked, not a plain static object, for the same teardown reason. A second static copy inside the menu code would split the state again. I'll also give the page set-up dialog an object name so a test can find it. That test should change orientation or paper in page set-up, open a print dialog, and check that it receives the same printer with the same settings.